Several test suites that save PDFs each repeat the same four-line setup. That setup creates a temporary home, points HOME and XDG_CONFIG_HOME into it and makes a Desktop folder. The copies can drift apart. I want one shared way to get such a home, so every suite prepares it identically and new suites don't copy it again.

In this suite's SetUpTestSuite, and in the recaps, renewals, adherence and sales suites, the code allocates a QTemporaryDir and stores it in s_home. It then sets HOME to its path and XDG_CONFIG_HOME to path plus "/.config", and calls QDir::mkpath to create "Desktop", because the saved PDF ends up on that desktop. The copies match today, but any change, such as another variable, would need edits in every suite. I'll move this into the shared test helpers next to writeSettingsForTestServer. The helper returns the raw QTemporaryDir pointer rather than owning it, so each suite's existing TearDownTestSuite keeps deleting s_home unchanged. A smart pointer would need each suite's s_home declaration changed.

Once the helper exists, this file no longer uses QDir, so its include can go. Other suites that included QDir only for this setup can drop it too. The helper's header only needs a forward declaration of QTemporaryDir. The order of calls matters. The environment must be set before MainWindowTest::SetUpTestSuite and before writeSettingsForTestServer run, and assigning s_home before those calls keeps that order. The existing PDF tests already cover this: a PDF saved into the Desktop folder of the temporary home should still be found there.